The engine benchmarks and the db_client benchmarks each keep their own copy of the same setup. Each declares the data-version string, builds or reuses the kept "db_client" data folder, and carries its own body for the two plain-SQLite comparison figures: finding the nearest customer and reading one customer's invoices. The copies differ only in how a row is read. If one side changes the query, the seeds or the version string, the figures quietly stop comparing like with like. Both files should share one definition of the data folder and of those plain figures, so they cannot drift apart.

Right now the client benchmark file and the engine benchmark file each define kDataVersion as "tallyrook bench data 2". Each calls KeptDataFolder with "db_client" and a lambda that runs BuildInvoiceData. Each has its own copy of BM_FindNearestCustomerPlain and BM_RangeOfOneCustomerPlain. Those loops prepare the same SQL, seed mt19937 with 2 and 3, and bind the same keys. The client side counts what ReadRow returns, while the engine side uses PlainValues. They have to stay identical, or the comparison stops meaning anything, but nothing ties them together.

I'll move the folder choice into the shared invoice-data header as a single function. Both Data constructors will call it, and the version string will live in one place. I'll also move the two plain loops into that header as templates that take the benchmark::State, the plain sqlite3 handle and a row reader. A template fits better than a std::function because the reader sits inside the timed loop, and an indirect call there would add noise to the plain figure. The other option is a shared fixture base class, but both files already organise around a Shared() Data singleton, so free functions taking Shared().plain fit that pattern. The loops will use PreparePlain with the handle passed in instead of each file's Prepare helper. The header will need QLocale and benchmark.h included. On the engine side I'll add a small ReadValues that returns the count of PlainValues, so both readers return an int. The range loop now sums readRow results, so the engine's figure keeps counting values per row, as it did before.

The data itself does not change: same version string and same build, so existing kept folders stay valid. To check, I'll run both benchmark binaries and confirm that the plain figures register, run against the shared folder, and do not trigger a rebuild.